The CreateWindowExW call in the TForm constructor is wrapped in a different style from the rest of the codebase. The continuation lines are aligned under the opening parenthesis instead of using the formatter's usual break after the open parenthesis. The call should be reformatted to match the project's formatting rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the constructor builds the window with CreateWindowExW. It passes exStyle_, the design's class name and caption, style_, an origin centred on the screen from qde::CentredOrigin for width and height, then the computed width and height, the owner, no menu, MainInstance() and this. The arguments are spread over four lines aligned to the open parenthesis. That is not how the formatter lays out a call this long. It probably prefers to break right after the parenthesis and indent the arguments in a block.

This is purely a layout fix. I'll keep every argument and its order exactly as it is and only move the line breaks. That leaves three lines: exStyle_ through the horizontal CentredOrigin on the second, and the vertical centring through this on the third. I won't touch the RaiseLastOSError check or the comments around the call. No new test is needed. The existing build and any formatter check are enough to confirm nothing changed semantically.